The new-profile name box only limits how many characters a name has, not how wide it is. A twelve-letter name in wide letters such as "WWWWWWWWWWWW" can be typed, and then it runs past its space on the screens that show it. On the main menu it runs into the profile button. It spills out of the profile list and the delete-profile question panel. In the high-score table it collides with the score. The name box should refuse any letter that would keep the name from showing whole, with a little clearance, on every one of those screens, each in its own font. Narrow names should still get their full character count.

Today NewAccountMode only calls SetMaxCharacters(MaxNameCharacters) on the AccountNameField. Nothing compares the name's pixel width with the space each screen gives it, and those spaces differ. AccountMode draws names in "Komika15" at a fixed x of 253 inside a list. HighScoresMode puts the name at 283 and right-aligns the score, with a "$" prefix, at 556 in the same font. MainMenuMode and DeleteAccountMode place their name text from layout entries, and the delete question probably centres it on a panel. A count limit cannot fit all of these, because a "W" is many times wider than an "i".

The fix I want is a width check on the text field that accepts a name only if every screen reports that it fits. I could hard-code one pixel width in NewAccountMode, but that copies the layouts and breaks as soon as one moves or changes font. Instead each screen should answer for itself through a static GetPlayerNameRoom that returns its font and available width. MainMenuMode measures from the PlayerName entry to the AccountMode button. AccountMode measures from NameX to ListX + ListWidth. DeleteAccountMode uses the panel's image width and the name's halign; a centred name gets twice the smaller side. HighScoresMode measures from NameX to ScoreRight, minus the widest score it can show: WidestScore formatted the way the table formats it, with every digit replaced by the widest digit, and the "$" added through a shared ScoreText helper. Every room also keeps a PlayerNameRoom::Gap of clearance. To make this work, the hard-coded font names and coordinates in AccountMode and HighScoresMode become named constants that the screens and the test can both use.

There are edge cases. A missing font or layout entry should give an empty room instead of crashing. I need to check what an empty room's Fits returns so that a missing asset does not block all typing. A width that comes out negative for the delete panel should clamp to zero. The character limit stays in place as well, so narrow names still stop at twelve.

The test has to show what the player actually sees, not just call Fits again. For each of four typed names (two made of wide letters, two narrow), it creates a profile through the real screens. It checks that narrow names are kept whole. For wide names it checks that what was kept is a non-empty strict prefix of what was typed. Then it visits each screen while that screen is up: the profile list row, the delete question (then Escape back out), the main menu after OK, and a high-score page. On the high-score page it submits an entry with WidestScore so the name sits at rank 1 next to the widest score.

On each screen the test computes the drawn span from the sprite's location, its halign and its font's text width. It checks that the span lies within the screen's bounds and clears them by the gap. For wide names it also checks that adding the next typed letter would fail the gap test on at least one screen. That last check is important: it proves the box did not stop early, only at the first letter that truly does not fit somewhere.

The test needs new includes for the added screens, fonts, images, HighScoreTable, text conversion, GameDefinitions and numeric limits. Negative infinity stands in for the main menu's and the high-score row's left edge, because only the right side is bounded there.